The logon helper in the survey test fixture can hang or fail when the logon pops up a version notice that waits for an answer. Today the notice is only dismissed after the logon click returns, so a modal notice blocks things. The logon should complete unattended whatever it shows.

Right now FrameSurvey::logOn clicks panel->A2(), flushes posted events, waits 500 ms, and only then closes every shown window other than main. That only works if the notice is non-blocking. If the logon opens a modal dialog and waits for its answer, the code after the click probably never runs until someone closes the dialog. So the sweep that closes the dialog can never happen. The cleanup has to run while the logon is still inside its nested event loop.

I'll start a repeating QTimer before the click, with a 300 ms interval. Each time it fires it closes any shown window that isn't main. A timer dispatched from the dialog's own loop can close it. After the click I wait 1000 ms, stop the timer, and return panel->Session()->isConnected() as before. A one-shot timer won't do, because several notices in a row, or one that opens late, would slip past it. The timer lives on the stack and captures only main, so stopping it before return is enough. A test should check that a logon which shows a modal notice still returns connected.